Device operations find a simulated interface only through one switch that the whole program shares. When the window's tests install it, it applies to every window and every run in the process, not to the one window under test. The workers also write straight into the session's buffers, and a download that fails or is cancelled part way loses the events already read. Each window should carry its own way of opening ports, serial by default. Dialogs should fill their own buffers. A cut-short audit download should keep what it read, and callers should be able to see how much that was.

Today every worker goes through RunOnPort. It first asks a static LinkProvider, which SetLinkProvider fills. Only if none is installed does it fall back to the serial path, opening captures along the way. The provider is a single process-wide function. A test that puts a simulated interface behind the port names therefore changes things for every window and every later operation until someone resets it. The workers also receive raw buffer pointers. The old contract says their payload is copied into those buffers once, on the caller's thread. That makes the worker, not the dialog, the owner of when and how much gets written, and a failed download leaves nothing usable behind.

I want the way ports are opened to belong to a window. The shared operations code is being reworked around a LinkFactory that RunOperation opens through. On my side I need somewhere to keep a factory per window, with no change to every dialog constructor or to every place that opens one. A dynamic property on the top-level window does that. SetWindowLinks stores a shared_ptr<const LinkFactory> in a QVariant, which needs Q_DECLARE_METATYPE for that pointer type. WindowLinks reads it back from widget->window(). When the widget is null or nothing was set, it hands out a fresh SerialLinkFactory, so production windows keep serial ports without doing anything. prepareWorker gives the worker the factory of parentWidget() before moving it to its thread, because setLinkFactory must be called before the worker starts. Passing the factory through constructors would also work, but it would touch every caller. A global would bring back the very problem I am fixing.

For the results, the workers now emit their payload by value, ahead of their message. ReadDallasDialog gets an imageRead slot that copies into m_image. It copies no more than the image's size and no more than m_pageCount pages. The page count is clamped with qBound between 0 and wire::DallasPageCount, then multiplied by wire::DallasPageSize, so a bad page count can't overrun the buffer. DownloadAuditDialog gets a fill(const BusDump&) that copies version, report, status, configuration and the date-time table into buffers 0, 1, 2, 3 and 5. Events go into buffer 4, capped at wire::BusDownloadLimit times wire::BusRecordSize. Records past what arrived are left untouched. I should still check that the fixed blocks in BusDump match the sizes of the buffers the session hands in, since fill copies them whole. auditDownloaded fills the buffers and sets m_result. auditPartial fills them and records m_partialEvents as the event bytes divided by the record size. The dialog is then rejected, and partialEvents() reports how much was read.

Because the worker lives on another thread, these connections are queued. The payload signal arrives on the dialog's thread, ahead of the worker's message and before finished(), so afterWorker sees full buffers. The capture handling that RunOnPort did now has to live in whatever builds the links or in the worker, and I need to check that it still happens. Callers of SetLinkProvider, mainly the window's tests, must switch to SetWindowLinks on their window.

Tests should cover several things. Two windows given different factories must reach different interfaces. A window given nothing must get serial links. A Dallas read must land in the image buffer, limited by the page count. A whole download must leave partialEvents() at 0 with the dialog accepted. A download cancelled or failing after some records must leave those records in the events buffer, a rejected dialog, and partialEvents() equal to the number read.